The test file for the VB-style colour and control tests does not match the project's formatting style. The colour case table lists one entry per line instead of the packed column layout the formatter produces. The single-line lambdas in the key-filter test also cram several statements onto one line. A formatting check or a reformat on save then shows spurious churn. The file should be brought into line with the formatter's output, with no change in test behaviour.

Two spots in this file differ from the layout the project's formatter produces. In PlainColourNumbersAreBlueGreenRed, the cases array of ColorCase entries is written one entry per line. The formatter wants the braced initialisers packed two per row and aligned in columns. The light-yellow comment stays attached to the 0xC0FFFF entry, and 0x123456 sits alone on the last row. In KeyFiltersDiscardKeysOfComboAndTextBox, the KeyDown and KeyPress handlers connected to cbo are lambdas with two statements each on a single line. The formatter breaks those bodies out, one statement per line, with the closing brace and paren on their own line. I am fixing it by applying the formatter's output rather than tweaking the formatter configuration. The configuration is the project's agreed style, and this file has drifted from it.

This is purely whitespace. The values in the colour table stay the same: 0x0000FF still maps to QColor(255, 0, 0), 0xFF0000 to QColor(0, 0, 255), and so on. The lambdas still append the code or ascii value to codes or chars and then zero it. The captures and signatures are unchanged, so the key-filter test keeps discarding keys exactly as before. No new test is needed. I just need the existing tests to build and pass unchanged, and the formatter to report nothing left to change in this file. Other files may need the same treatment, which is worth a look separately.